When a grid cell is being edited and the focus moves to another window, the editor closes and the user's typing is lost or committed half-done. That window might be an error message about the text just typed, another message box, or another program. Instead, the editor should stay open with its text, so the user can correct it or take it back on returning.

The current cell should also show its "..." edit button, including when a custom cell-drawing handler is set. The test for whether a field is edited as a multi-line memo must be usable by the record view too.

Today `DBGridDelegate::paint` draws the cell and then returns early when `onDrawDataCell` is not set. Anything that must always be drawn after the cell, such as the grid's edit button on the current cell, would be skipped in that case. I turn the early return into a guarded block around the clipped custom drawing and call `m_grid->paintEditButton` afterwards. The button then lands on top of both the default and the custom drawing. `paintEditButton` itself draws nothing unless the index is the current one and its column has a button. `isMemoCell` currently sits in the anonymous namespace. The record view now needs the same memo rule, and the header declares it, so I move it outside the namespace while keeping its body unchanged.

The focus problem is that a FocusOut on the cell editor goes through `LookupCellDelegate::eventFilter`. That probably treats any focus loss as the end of editing, so an error dialog raised by the editor's own text tears the editor down. I override `eventFilter`, still needing to confirm how the base handles FocusOut, and single out focus leaving the window. That covers three cases: an `ActiveWindowFocusReason`, a `PopupFocusReason`, or a current `QApplication::focusWidget()` whose window differs from the grid's. In those cases I call `m_grid->editorFocusOut(false)` and return false, so the editor still receives the event but the base filter does not close it. I still need to check that `editorFocusOut(false)` neither commits nor destroys the editor. The focus widget can be null when the whole application is deactivated, and there the reason check has to carry the decision. The popup case is broad: it may also catch the editor's own context menu, which is harmless since that should not end editing either.

Everything else, such as tabbing or clicking to another cell in the same window, still goes through the base filter and commits as before. Tests should pin down four things. The editor survives with its text when a message box takes focus. An ordinary in-window focus move still commits. The "..." button is painted on the current cell with and without `onDrawDataCell`. A memo field without an edit mask is recognised the same way in the grid and in the record view.